When --port gets a bad value, the refusal gives the port range only as a bare number. On Windows the user can't tell that COM23 means port 23. The help text already explains this. The refusal should give the same note where the system's port names hold a number, so people can work out which N to type.

Today ApplyPortChoices builds its refusal as "--port wants N or N=DEVICE with N from 1 to %1, not '%2'". It fills %1 from comfunct::platform::LastPortNumber() and %2 from the escaped value. The help text in the ctl code gets its " (COM23 is port 23)" style note from a local PortNameHelp helper. That helper returns an empty string when PortNameExample() is empty. The refusal never uses it.

I don't want a second copy of that logic. I'll move the helper into the port option code as PortNameNote, declare it in the header, and have the help text call it from there. The ctl source then needs to include the port option header. In the refusal I'll add a %2 right after the range, so the note sits directly after the last number, and move the value to %3. Platforms with no example keep the old text because the note is empty there. The usage test should expect "255 (COM23 is port 23)" on Windows and plain "16" elsewhere for a value like '1:/dev/x'.